Screen reader users have trouble with the segmented controls and filter popovers. When focus moves into a SegmentRow or SegmentedPicker, the reader announces an empty group and not the chosen segment. A label that changes on a focused widget makes the reader speak the whole window. Controls in the gallery filter popover and the clips header share names such as "Day" and "All", so a listener cannot tell them apart. Each of these should be fixed so the controls read cleanly.

Today SegmentRow::choose and SegmentedPicker::choose each build their own QAccessible::Focus event with the chosen child. Nothing fires that event when the control itself takes the keyboard focus. Qt's own focus announcement for the widget comes after focusInEvent, so firing our event directly inside focusInEvent would probably be overridden by it. I plan to move the event into one shared focusSegment helper. It skips a negative index, an unfocused control and an inactive accessibility layer, and it has a deferred mode, queued through QMetaObject::invokeMethod with a QPointer guard, that the focusInEvent overrides use. The control's state should also stop reporting focused while focusChild exists, so a reader does not speak the bare panel.

For the changing label, I add setQuietName. It stores a property that RoleAccessible reads for Name, so no name-change event reaches the reader, and the change is spoken by an announcement instead. Segment names go through segmentName so they can be made distinct. Tests should check that the popover's focus lands on groupRow and that repeatedNames is empty for the popover and for the clips header.